Saving a session requires building a whole editor state object. That object carries the file name, the display name and the modified flag, and saving clears the modified flag as a side effect. The segment operations and the RVX import work on that same state and quietly set or clear the flag. This couples the session logic to editor bookkeeping and makes it awkward to test or reuse. I want save, import and segment edits to work on a plain session. Each should report what happened and leave the editor's own flags and names for the editor to manage.

Today SaveSession takes a SessionEditState by mutable reference. It reads st.SesFileName, writes SessionFileText(st.Ses) through WriteFileAtomically, and on success sets st.SesModified to false. The header pulls in SessionEditState.h only for this one function. The tests follow the same shape. They build a state, set SesModified and SesFileName, and then assert that a save clears the flag on success and keeps it on failure. Segment ops such as IncVal and AddNewSeg, and ImportRvxFile, mutate the same state too: they set SesModified, SesName and SesFileName. Session-level logic and editor UI state are knotted together.

I'll give SaveSession a const Session and an explicit file name. I'm keeping the empty-name check and its message, "Cannot write a session without a file name". The function then returns only success or the error, and the caller decides whether to clear its modified flag. I'm passing the name rather than bundling a new struct, because the name is the only extra input the save needs. The other ops follow the same idea. SegOpResult reports Modifies, and the RVX import outcome reports Name and Merged, rather than writing those into editor fields. The header can then drop its SessionEditState include. Every caller in the editor has to be updated to pass the session and file name, and to apply the flag changes itself. I still need to check each call site.

The on-disk tests keep checking the same behaviour without the flag. A save writes exactly SessionFileText(ses) and reads back the same segment. A save that fails part-way under a file size limit returns "Cannot write <path>: File too large" and leaves the old file's contents in place. The assertions on modified state move to the results in the segment-op and import tests.